The brace and line-layout style is inconsistent between the core sources and their unit tests. Functions and test bodies open their braces on a separate line. Single-statement `for` and `if` bodies are split over two lines. A few expressions run past a reasonable width, and trailing `// namespace` comments are spaced differently. This makes diffs noisy and reviews slower. I want one consistent layout across these files: attached braces, short bodies kept on one line, long lines wrapped. No behaviour should change, and every existing test should still compile and pass exactly as before.

Today the code uses Allman-style braces for functions and for gtest `TEST` bodies. `TEST(CoreTlst, PresetMinimumReservesAtFirstGrowth)` has its `{` on the next line, and so do `CoreVutl::reall`, `mllc8`, `free8` and the `fnspl` helpers. Single-statement `if` and `for` bodies always sit on their own line: `if (size < 0)` then `return nullptr;`, and every short `for` loop over `EXPECT_EQ`. Block-level braces inside functions already sit on the same line, though, such as `for (...) {` and `try {`. So each file mixes two conventions. A few lines also run long, such as the `address` computation in `mllc8`, the lambda in `NextBoundaryIsStrictlyAbove`, and the two vector comparisons in the overlapping-merge test. One file closes its namespace with two spaces before the comment while the others use one.

The need is consistency, not correctness. Nothing here is a bug. The mixed style makes every later edit drag along whitespace churn, and it leaves reviewers arguing about layout instead of logic. I want a single rule set that a formatter can apply mechanically. That way the layout stays put after this pass, rather than drifting again after the next hand edit.

I could keep the Allman braces and only fix the long lines. That would touch fewer lines. But the in-function blocks already attach their braces, so attaching function braces too removes the split convention rather than preserving it. Letting short `if`/`for` bodies and one-line functions collapse onto a single line fits the many tiny guards in `CoreVutl`. `if (!p) return;` reads better on one line than spread over two. The tiny `tag` helper in the list test becomes a one-liner for the same reason. I'll apply this across the core sources and every test file together, so no file is left in the old style.

Some edge cases need care. In the wave test, the scratch block that constructs a `CoreWave` and lets it die becomes `{ CoreWave scratch(&pool, 1000, 2); }`. It must stay a separate scope, because the following check compares `pool.getma()` to `before` and depends on the destructor returning the blocks first. Trailing comments on collapsed loops, like the one after `CoreVutl::free8(p)`, must stay on the same statement. The reformatted line must still fit the width limit. The `CoreTlst` `try` block and the gtest `<<` message streams should keep their meaning. The doubly nested loop in `fill` should keep its outer `for` on its own line and join only the inner one. Lambdas that overflow get broken into a multi-line body rather than being squeezed.

Beyond these files, the same style probably applies to the other sources in the project. I still need to check whether any remaining file uses the old layout so the pass is complete. The `#include` order and the code's semantics stay as they are. This pass only moves whitespace and line breaks.

For verification, the point is that nothing changes in behaviour. The existing suites should build and pass untouched: the list growth and failed-realloc tests, the `reall` retry and aligned-allocation tests, the path-split cases, and the wave copy/merge tests. A formatting check that fails when a file drifts from the configured style would pin the layout itself, so the inconsistency doesn't creep back.